When the GUI code is built with AddressSanitizer, the leak checker reports a small allocation that fontconfig holds onto for the life of the process. That noise isn't ours to fix and buries real leaks. Sanitizer builds should ignore it by default, while any program can still supply its own suppression list.

The file sets up the GUI application through EnsureGuiApplication in the tresilva namespace. Once a GUI is up, fontconfig parses its configuration and keeps some of it until exit. LeakSanitizer counts that as a leak on every sanitizer run, so it is noise we cannot fix at the source. I want the suppression to live in the code rather than in an environment variable that every developer and CI job would have to set. LSan calls __lsan_default_suppressions for a default list, so I define it with extern "C" linkage and return "leak:libfontconfig.so". Marking it weak lets any program that defines its own version override ours. Marking it used keeps it from being dropped as unreferenced.

The definition should exist only in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), so I check both. __has_feature has to sit inside its own nested #if, because a compiler that doesn't know it would fail to parse it. A test run under ASan should finish without a fontconfig leak report, and a non-sanitized build should not contain the symbol at all.